The test harness line for the Sim900 modem model keeps every byte the model sends, but nothing judges those bytes; checks are made against the model's records. This leaves dead state and a misleading comment. The line should discard sent bytes and say plainly that records are what count.

Right now `Line::send` appends every byte the model sends to `sent_`, and the class comment says what it sends "is kept in order". From the rest of the class, the tests seem to judge the modem through `records_`, filled by `record()`. I still need to search the file for any reader of `sent_`. If nothing reads it, it is an unused buffer that suggests the tests check raw output when they do not.

I'll make `send` ignore its arguments and leave both parameters unnamed so no unused-parameter warning appears. I'll drop the `sent_` member and rewrite the comment to say wake-ups run on time and that output is judged by records, not bytes. The other option is to keep the buffer and start asserting on it. I'm not doing that, because record-based checks are the chosen contract and byte-level checks would tie the tests to framing details. The wake queue and `now_` are unchanged. No test behaviour should change, and the suite should still compile and pass as it does today.